A printed page's picture shows the mechanism's error less the adjustment values that were in force when the sheet was taken. The page does not keep those values, so a reader of the picture cannot recover the true error. Pages should carry those values, whenever a printer EEPROM is known, so the written picture can record them.

Today a Page holds its rows, its noted text and the file name it gets once written. Nothing says which adjustment values were in force while it printed. MisregistrationOf works the in-force value out quantity by quantity inside a lambda: the test value a packet kept for that address, otherwise the EEPROM's stored byte. Nothing else can reach that result. I'll lift that lookup into a function returning one int8_t per quantity in MechanismQuantities() order, and give Page an optional array of that size. It has to be optional because a page printed without a printer's EEPROM has no such values. Storing the values themselves, rather than the misregistration, keeps the page independent of the mechanism. The header then needs array, optional and the Mechanism header for kMechanismQuantities.

The owner probably fills the field when a sheet is taken, from the EEPROM and the kept map. The PNG encoder writes a text chunk of name=value lines only when the field is set, and writes none otherwise. A test should check that a page taken after a packet keeps a test value carries that test value. It should also check that the other quantities carry the stored ones, and that an unset field leaves the picture without the chunk.